The name reports that the detail window shows each run their own name check. That check is already loaded once for the naming runs, which use it to mark warned or rare-character names, so loading it again per report is wasted work. The detail window should reuse the check the naming side holds when one is there. The "could not write the report file" warning should also be shown the same way wherever a page file fails to write.

Right now DetailController::openDetail calls reports::WriteNameDetail with the store, folder, surname and given name only. When nothing is written, it builds the warning text inline: the data folder path plus the hint about disk space and write permission. The naming controller now owns a quality::NameChecker that it builds from the store, and it uses that checker to mark rows. WriteNameDetail accepts an optional checker pointer. So I'm giving DetailController a non-owning const pointer, set through setChecker and defaulting to null, and passing it through. With null, the report still reads its own checker, so the controller works without the naming side, for example in tests. I'm using a pointer rather than a constructor reference because the checker is optional and the naming controller probably gets wired up separately. Whoever wires things needs to call setChecker with the address of NamingController::checker(), and the naming controller has to outlive this controller.

I'm also moving the unwritten-page message into a free function, sayPageNotWritten, declared next to nameOfListRow. That way other callers that write a page, such as the per-character pages, can show the same warning instead of a stale window. A test should check that a report written with the shared checker matches one written without it. It should also check that a failed write shows the warning and returns null with no window opened.